The main window does too much. It owns the game directly and holds the whole flow itself: what a click or Space on a cell means in each phase and mode, whose turn it is, and when the computer answers. None of that can be tested without the window. While a computer move waits, a 100 ms timer polls the clock, so the program wakes ten times a second just to find out whether 1.5 s has passed.

The flow should live outside the window, with the window only logging and showing what happens. Finished and abandoned games, including one left when the window closes, should be recordable. A waiting computer move should cost a single wake-up at the moment it is due.

Today winMain holds a std::unique_ptr<BroadsiderGame> and does the flow itself. ActOnCell decides between PlaceNextShip, RevealCell and FireHumanShot, and it refuses a click when it is not the human's turn against the computer. ScheduleComputerTurnIfDue sets mComputerTurnPending and mComputerTurnTime to 1.5 s after the latest change. SetComputerTurnPending starts or stops a repeating timer with a 100 ms interval. CheckComputerTurn compares the clock on each tick and calls ProcessComputerTurn, which fires the computer's shot. Nearly every handler also guards against mGame being null. Because the turn and timing rules are tangled with widgets, I can't test them on their own, and I have nowhere to hook in the keeping of records when a game ends or is dropped.

The window will hold a GameSession built from the clock and the random source, and the flow moves into it. Start takes a GameChoice of board side and mode kind; ChoiceFor builds it from the two popup rows. ActOnCell returns a CellAction, and the window logs it by kind (Placement, NotYourTurn, Reveal, Shot), keeping the old log lines, and repaints only when the action's changed flag is set. The buttons become RotateShip, ResetShips and ShowSolution. ReplaceGame becomes ShowNewGame: it points both canvases at the session's game and resets the pointer and cursor state. Game() now returns the session's game, so I can drop the null checks. I still need to confirm that the session holds a game from the moment it is built, because otherwise a handler reaching Game() before Event_Opening would be a problem.

For the timer I could keep the 100 ms poll and only move the due time into the session. That would keep the pointless wake-ups, though. Instead the timer becomes single-shot with Qt::PreciseTimer. ScheduleComputerTurnIfDue asks ComputerMoveDue(): with no value it stops the timer, and with a value it starts the timer for the remaining time, converted to milliseconds with ceil. The remaining time is clamped to zero when the move is already due, and to 1e9 before the cast to int, so an absurd due time cannot overflow. Rounding up matters, since rounding down could wake the session a fraction of a millisecond early every time.

A timer can still fire early: a test may call UpdateTimer_Action by hand, or the platform may deliver the timeout slightly ahead. So CheckComputerTurn asks WakeUp(). If the session made a move, it calls UpdateDisplay, which rearms the timer for the next shot after a hit. If not, it simply rearms for the rest of the wait. Starting a new game drops any move owed to the old one, because the session starts fresh. Show Solution ending the game leaves nothing due, and the next UpdateDisplay stops the timer. Event_Closing calls Leave on the session so a game still in play can be recorded as abandoned.

Around this, the header exchanges its engine and clock includes for the session. ComputerTurnPending and ComputerTurnTime are derived from ComputerMoveDue, and ComputerTurnTime gives 0 when nothing is due. KeepRecordsWith forwards to the session. The constructor no longer keeps mRandom, and the interval constant goes. UpdateDisplay and WriteStatusTexts read through Game(), and UpdateDisplay loses its null guard.

Tests should cover several things. The timer is not running in placement, on the human's turn, or after the game is over. After a miss it runs, and ComputerTurnTime is 1.5 s past the clock. Waking by hand before that time changes nothing and leaves the timer armed. Waking at or after it makes exactly one computer shot. A new game or Show Solution clears the pending move. A refused shot does not redraw. Closing the window leaves the game in the session.